A player who joins in the middle of a hand never learns who currently holds the turn. Each program should tell a newcomer the current holder. A newer turn that reaches the newcomer first must not be overwritten by older news. The test hub has to support this too, so that the randomized play can check that every program agrees on the turn holder.

The link interface can only send a game message to the others or to everyone. There is no way to address a single player. The game needs to tell just the newcomer who holds the turn, so the interface gets a one-recipient send. The library link maps it to TS_SendMessageToOnePlayer. A new personal callback for the turn-holder message is fixed alongside the existing ones. In this test hub, the member's link override forwards to a new Hub::relayTo. That function posts a Game message from the sender with the single recipient in the target set. It drops the message when either sender or recipient is no longer a member. It never marks the message as already applied by the sender, since nobody else receives it.

Every PokerLink implementation in the tests needs the new override, including the hand-written stub. The tests should pin down three things. A newcomer arriving during a turn learns the holder. A fresher turn that overtakes the older news still wins. The random-play checks agree on the holder, including when the hub is quiet.